Resolving the app folder to an absolute path always reads the process's current directory at that moment. This makes tests depend on where they are run. When the working directory has been removed, relative paths fail in ways that are hard to pin down. Absolute app paths should resolve without needing a working folder. Relative ones should resolve against a known working folder and give clear errors when it is unavailable.

Today runtime::absoluteAppDir is only a pass-through to sys::absolutePath, and that calls std::filesystem::absolute, so every resolution queries the process's cwd. The runtime test for it compares against fs::current_path(), which just repeats the work of the sys tests. I am going to drop absoluteAppDir and have the commands (readAppDir, splitWords, readRunOptions) resolve through a helper on the Context. sys::absolutePath will then take an explicit working folder, captured once together with its error code. Absolute inputs skip the base entirely, so they still resolve when the cwd is gone. An empty path is still rejected with EINVAL, as std::filesystem::absolute already rejected it, rather than becoming the working folder.

The runtime test should keep only appNameOf and the venv path checks, plus a note that absolute-path behaviour lives in sys_paths_test. The sys tests should use a fixed base like /home/ann/work. They should cover "..", an ENOENT base that fails for "app" but not for "/srv/app/", and the exact wording of both error messages.